At start-up the main window shows no users until the whole user list has been read, so on a large server the administrator looks at an empty grid for however long the last row takes to arrive. The same happens on the first good refresh after one that failed and closed the list. I want the top of the list, as it will stand in the full list, to appear at once with unread users already coloured. The whole list should then replace it and start-up should carry on exactly as before. A selection made before a failed refresh must survive this.

Today FetchUserList hands the reader either the tracker's reading or the list's own SQL, and nothing reaches the grid until the reader's outcome comes back. Start-up waits on that first whole reading. The benchmark's start-up case likewise waits for UserListFetching to go false before it counts the window as usable. The list is ordered by date_last_write DESC and then login ASC, so its beginning is known long before its end. The window only needs enough rows to fill a screen, and it gets nothing until the whole list has been read and sorted.

My plan is to read a first screen whenever nothing is on show and tracking is in use. That covers start-up and the case where a failed tick has closed FDQueryUserList. The first screen is the list's own statement cut to FirstScreenRows rows, 200. The index in ix_users_list covers that order, so reading those rows should take milliseconds whatever the list's size. The reader already runs on its own thread. Rather than a second reader, I give MakeReader an optional early callback that TListReader calls with a partial result. ShowUserListFirstScreen puts that part into the list, sets FUserListFirstScreenOnly and fires OnUserListFirstScreen. When the whole reading arrives it replaces the first screen as any reading does. ReopenUserList clears the flag. When the list is already active I keep the current path, because a refresh over rows already on show gains nothing from a first screen and would only make the grid flicker.

Selection is the subtle part. RefreshUserList remembers SelectedAccount() when the list is active and otherwise falls back to FKeptAccount, so that a good refresh after a failure stops on the user whose conversation is still open. With a first screen on show the list is active, but its current row is just row one, which the administrator never chose. So the remembered account must ignore the first screen: it uses the selection only when the list is active and not UserListFirstScreenOnly. Otherwise it keeps FKeptAccount. I still need to check that the unread colouring, the read-flag columns, is applied to the partial rows as well, because fuchsia on unread users should be there from the first screen.

The benchmark now measures the time to the first screen, meaning the list is inactive no longer, as the iteration time. It reports the time to the whole list in its label, next to the stall figures.

Edge cases: a list shorter than 200 rows still gets a first screen, and it simply equals the whole list. Rows written between the two readings can shift the order slightly, and the whole list corrects that. A failed whole reading after a first screen closes the list as before.

The first test seeds 1000 users so that every seventh is unread. In the hook it checks that the first screen came exactly once and while UserListFetching was still true. It checks that the grid held 200 rows, that accounts 1 to 200 were in order, and that user 7's cell was fuchsia while user 1's was not. Afterwards the flag is off, the grid has 1000 rows, account 1 is selected, the timer interval is 10000 and there is no new-message flag. The second test selects rows 4 and 250 in turn, the latter being beyond the first screen. It breaks a tick by renaming the table, which should produce one box and a closed list, then restores the table and ticks again. It expects one first screen, 300 rows, and the earlier selection kept.